When appending a journal record fails partway, the cleanup cuts the file back to where the record began, even if another writer has appended to the same journal since. Their entries are lost. The cleanup should remove only our own partial record. Separately, the error-line heading in a record should come from the record itself, not be worked out again from the count.

Today `appendToFile` remembers `start`, the offset where our bytes began. If the write or `fsync` fails, it calls `ftruncate(fd, start)` whenever `start` is not negative, with no check on the file's size. Writers appending to the same journal could have added data after our partial record, and truncating to `start` would discard it. So before cutting, I `fstat` the descriptor and truncate only when `st_size` still equals `start` plus the bytes already written, `bytes.size() - left`. If `fstat` fails or the size differs, I leave the partial record in place. A stray fragment is better than destroying another writer's entry. The `fsync` after a successful truncate stays as it is. A test for this needs a second writer between our failed write and the cleanup, which is awkward to arrange, so this probably needs a careful look rather than a unit test.

`journalRecordText` currently calls `errorHeading(r.errorCount)` itself. I want the record to carry the heading the exercise window keeps in its state, so the text uses `r.errorHeading`. The new field goes on `JournalRecord`, and `AppendJournalRecord` sets it alongside `state.errorHeading` when the clamped error count is positive. Every caller that builds a record with errors, tests included, must now set the heading, or the error line loses its prefix. The byte-for-byte worked-example test pins the formatted output.